Reading a flash block without a buffer, or before the extension-unit channel is open, returns 0. That value is S_OK, so callers take a read that never happened as a success. The firmware download's verify step also does its own flash reads through the channel and repeats the read-length check in its own way. Wanted: a clear error for a missing buffer or channel, and one flash read path. That path should give the checked per-read length and read from any flash address, so the block read and the download verifier read the flash the same way.

Today ReadFlashBlock returns 0 when the buffer or pExt is missing, and 0 is S_OK. It asks selector 15 for its property size and refuses a length of zero or above kFlashBlockBytes with FLASH_E_BLOCK_LENGTH. It then builds four address bytes by hand: the low byte, the next byte, and two zeros. It puts those on selector 14 and reads the data from selector 15. The download verifier calls get_PropertySize on pExt itself and applies its own bounds. So the length rule exists in two places, and the address encoding can only be reached through a block number.

I plan to split the block read into two parts. The first reports the read length and checks it once against kFlashBlockBytes. The second writes a 32-bit little-endian address using the shared byte-order helper and reads the given number of bytes. ReadFlashBlock becomes a thin wrapper over them. Both missing-input cases return E_POINTER instead of 0. The camera still gets only the low 16 bits of a block's address, so I mask the product with 0xFFFF before encoding it. With that mask the bytes sent stay the same as now, including for high block numbers. The verifier can then call the shared length check through the device. It probably still needs a look whether its old kMaxFrameReadBytes bound is covered once kPacketBufferBytes equals kFlashBlockBytes. The put_Property result on the address write is still ignored, and I am not changing that here.

Tests should cover these cases. A null buffer or null pExt gives E_POINTER with *read left at 0. A zero or oversized length gives FLASH_E_BLOCK_LENGTH and nothing is read. A successful read reports the asked length in *read. The address bytes for a given block match the old two-byte low-first encoding with zero upper bytes.